The rating server refuses any vote whose webstorage is not an http or https address. Uploads, however, record where the picture went as a path in the upload service's storage, such as "/album/name.jpg", so those votes fail with 400. Storage paths should be accepted, while an address with no scheme ("//host") is still refused.

Today the vote handler rejects a webstorage value unless IsWebAddressOrEmpty passes, meaning the value is empty or starts with "http://" or "https://". That is too narrow. When a picture is uploaded, its location is a Dropbox-style path starting with a single slash, so those votes are refused with "webstorage is not a web address". I could loosen IsWebAddressOrEmpty itself, but it likely guards other fields, such as who, where only a web address makes sense. So I'll add a separate check, IsWebStorage: it accepts a web address or the empty value, or a string that starts with '/' but not with "//". "//evil.example" is a scheme-relative address, not a storage path, so it must still be refused. The error message changes to say "neither a web address nor a storage path".

In the rejection table, the test needs a new row for "%2F%2Fevil.example" so that the bare-scheme case stays a 400. After the counters check, it should also send a vote with webstorage "%2FTrip%2Fa.jpg" and expect 200, which pins the newly accepted form.